The socket queue's locking rules exist only as "guarded by m_lock" comments, so nothing checks them. Reading m_items or m_empty without the lock, or calling TakeFront while already holding it, should fail at compile time, as it now does for the other lock-holding classes.

Right now the queue keeps m_items and m_empty under m_lock, a CMutex, but says so only in trailing comments. TakeFront takes the front item once a unit of m_queuedItems has been claimed and frees a place, and it probably acquires m_lock itself. Nothing stops a future edit from calling it with the lock already held, which would self-deadlock. The same kind of conversion is happening across the scheduler, the session caches and the connection pool, so this class should follow it. Keeping the comment convention would leave it as the one class nobody checks.

I'll mark both fields GUARDED_BY(m_lock) and declare TakeFront EXCLUDES(m_lock). The semaphores and m_emptyEvent stay outside the lock, since they do their own synchronisation. m_lock stays a CMutex, not the Mutex that replaces std::mutex elsewhere. For this to build, CMutex must already carry the capability annotation, and the annotation header must be included in this header. Both need a look. The .cpp also needs a check: every access to these fields must sit under a scoped lock the analysis recognises. A useful test is a clang build with -Wthread-safety that stays clean, plus a negative case that reads m_items unlocked and fails.